The clock and ticker interfaces take bare integers for times and intervals, and tests hard-code raw millisecond constants. It is easy to pass the wrong unit or mix absolute times with spans. Times and periods should carry their unit in the type throughout the runtime and tests.

Right now VirtualTicker::start takes an int intervalMs and clamps it to at least 1. VirtualClock::advance and advanceTo take plain int64 values, and now() returns nowMs as a plain integer. Nothing stops a caller from passing seconds, or from handing an absolute time to advance. I'll switch the Ticker::start override, advance, advanceTo and now() to std::chrono::milliseconds. Inside the virtual clock, the due times, sequence and tickers bookkeeping stay as int64 milliseconds, so I only unwrap with .count() at the boundary. advanceTo takes the count up front and the loop stays as it is. advance becomes advanceTo(now() + span). The clamp to at least 1 ms stays, but it now uses std::max<std::int64_t> over period.count(), because the argument types no longer match.

The real QTimer-backed ticker has to take the same signature and keep its own "> 0 else 1" rule. Tests have to move to chrono literals, call .count() where they store integers, and advance by 59ms and 1ms. Timer construction in tests now takes a duration and an Enabled flag, which probably needs a matching change in Timer. Tests should check that the tick order and the boundary at exactly now + span stay the same.